The test check that the response view has drawn a thread counts drawn pixels over the whole window, frame and scroll bar included. Those non-content pixels can push the count past the threshold even when the page is empty. The check should count only the page area, so that it actually shows a header line and body line were drawn.

Today capture_window redraws the window and its children, pumps until idle, then uses GetWindowRect to grab the full window rectangle. For thread_drawn that rectangle includes the response view's border and any scroll bar. Those are drawn pixels that have nothing to do with content, and drawn_pixel_count over them can exceed 300 when the page is blank. So the check does not really separate "thread shown" from "empty view with chrome".

I'll add an optional clientOnly flag that defaults to false, so existing callers keep capturing the whole window. When it is set, I take GetClientRect and map it to screen coordinates with MapWindowPoints. Passing the rect as two POINTs works because a RECT lays out left/top and right/bottom as two consecutive POINTs, and the rest of the function then gets r.left/top/right/bottom as screen coordinates. Clipping afterwards would be messier. thread_drawn then passes true, and its comment should say the page holds at least a header line and a body line. A test should pin down that an empty response view stays at or below 300, and that a loaded thread goes above it.